Importing from an exchange file, or adding recipes to one, goes ahead even when that file has other names (hard links). Another program may keep its journal or log beside one of those other names, and Maltwright cannot see that state. An import could then read a file that is half changed or missing a committed change. An append would leave the other names holding the file without the recipes. Both the import and the append should be refused with a clear reason.

Today TryRead takes the shared lock, checks what SQLite keeps beside the name, and reads. ReadAsSqliteReader loops until a try succeeds. SQLite keeps the journal, WAL and shared memory beside the name a program opened the file by. So a program that reached the same inode through another hard link is invisible to the journal checks here, and it may write while we read. Both cases need a check of the link count from fstat. A count of 0 or 1 must not trip it, since some shares report that. I refuse at the start of TryRead with CannotReadExchangeFile and OtherNamesReason(FileUse::Read). FileUse therefore has to be declared earlier in its header.

A link can also appear in the middle of a read, after the first check passed. After a successful TryRead I check again. If the file now has another name, I loop, and the next TryRead refuses it instead of returning what was read. The export side gets the same refusal in ReadExchangeFile, and UnchangedSince compares st_nlink too. Tests should pin down three cases: a linked file is refused on import, a link made during the read callback is refused, and an append to a linked file is refused.